Releasing a sync lock that another execution holds always logs a warning. When the releasing execution never got an answer to its acquire and so may never have stored the lock, that warning is noise. It should still leave the lock in place, but log only at info.

Today `release` on both the local lock store and the remote object store reads the lock record. If the record names a different execution it logs "lock not released: it belongs to another execution" at warn level, leaves the lock, and succeeds. That is the right reaction when the caller thought it owned the lock. The lock-release retry in serve, though, also gives back locks whose acquire went unanswered, for example after a bucket timeout. In that case finding someone else's lock is expected and should not look like a problem. I'll pull each store's body into a helper that takes the log level, keep `release` at Warn, and add `release_unconfirmed` at Info. A boolean flag on `release` would work too, but a separate entry point keeps existing callers untouched and reads clearly at the call site. The ownership check, the version-bound delete, and the missing-lock cases stay the same. Callers of the retry path will probably need to switch to the new method. That still needs a look.

The store tests should pin down the behaviour. After the existing warn-level refusal, calling `release_unconfirmed` with the same non-owner must succeed and add no second warning. It must log exactly one info-level message with the same text, and the lock must still be present. The same checks belong in the local-lock test.